When this computer cannot take in a server change, such as a local item it cannot write or a folder it cannot list, the change is lost. The feed has already moved past it. The affected drive should be checked again later, with growing intervals, until the change lands.

Today the engine only wakes for polling, the roots check, debounced pending events (unless relisting) and safe-save expiries. That is the whole deadline set in drive_engine_wake_delay. A change that failed to apply is never retried, because the feed cursor has already passed it. Only a full check of the drive can bring it back. I am adding a recheck list to EngineLoopState with recheck_at_ms and a rounds counter. drive_engine_check_later queues a drive and sets the due time on a backoff: 30 s, doubling, capped at 600 s. drive_engine_start_due_recheck starts the check when it is due and no check is running.

The wake delay must now include recheck_at_ms. Otherwise the loop could sleep until the next poll or roots check and run the recheck late. The recheck deadline applies only while no check is in progress. During a check the start function bails out anyway, so waking early would just spin. finish resets the rounds counter when nothing was re-queued. Tests should pin down three things: the wake delay shrinks to the recheck time, it ignores that time while a check runs, and the backoff grows and caps.